When the 2.1 converter reads cards through the tolerant reader, each card goes through full verification. That verification assigns property and parameter token codes that the converter never reads, because it works from names and values as written. This costs time on every card. The converter should only pay for verification where it changes a value it reads. Cards read through the public tolerant-reading entry point must keep full verification.

Today readCard calls vcard::importObject with no way to say how much checking the caller wants, so every card gets VCARD_verify. The converter loop in convert21 reads names and values as written. The only part of verification that reaches its output is the handling of bare encoding words: a bare 7BIT, 8BIT, BASE64 or QUOTED-PRINTABLE parameter is renamed ENCODING and its value is decoded. Rather than adding a separate fast path inside readCard, I'll thread a verification level through readCard into importObject. The importObject side then decides whether to verify.

VI_readCardTolerantly passes the full level, so public behaviour holds. The converter passes the values-only level. Two edge cases need care. Adding default TYPE parameters depends on the codes, so unless VCARD_NO_DEFAULT_TYPES is set, every card still gets verified. A bare encoding may sit in a nested AGENT card or a sibling, so the scan has to cover those too. The readCard declaration in the header needs the new parameter. A test should check three things: a card with nothing bare stays unidentified and returns the parse's result; bare encodings, including nested ones, come out decoded and renamed, matching what a full import gives; and default TYPE is still added when enabled.